The eyedropper holds the whole desktop object and can reach everything that object offers, even though it needs only a few things: the screen's pixels and frames, screen geometry, the pointer, and where our window lies. That makes its real dependencies hard to see and hard to fake in tests. It should depend only on what it actually uses.

Today Eyedropper keeps a single Desktop reference and sends every request through it. That covers screen access, frame requests, the desktop's own colour picker, screen geometry, pointer position and moving the pointer, window rects and topmost. In stepPoint and startKeyboardPick this means pointerPosition, setPointerPosition, screenGeometry and screenAccess all go to one object. So nothing in the class says which of these it relies on, and a test double would have to cover the whole Desktop. Instead I hold four narrower references: ScreenReader, DisplayInfo, PointerControl and WindowPlacement. All four are bound to form.desktop in the constructor, so behaviour stays the same and each call goes to the interface that owns it. I keep the single object behind them rather than splitting it apart, so that each role still sees the same live state.

Every use of desktop_ across the eyedropper's source files has to move over, along with the header's includes and members. That relies on Desktop probably implementing all four interfaces, which I still need to confirm. A test should be able to build an Eyedropper against fakes of each role. For example, it could check that stepPoint moves the pointer only through PointerControl, and does so only when the followed point differs from where the pointer is now.